The shared test for replace_executable assumes a directory destination makes the swap fail after the guard is taken. That may not hold the same way on every platform. Each platform should still check that a failed swap lets go of the guard.

Today GuardStaysHeldUntilTheCallerLetsGo ends with a second case. It creates a directory holding a file at the destination, passes a deferred unique_lock on the guard, expects replace_executable to fail, and then checks free_for_others(). That only tests the release path if the failure happens after the guard is taken. It relies on the fact that a directory cannot be renamed over. That fits POSIX rename. On Windows the swap probably fails in a different way, or at a different step, so the shared check may not prove anything there. Platforms need different ways to force a late failure.

I'll drop that tail from the shared test and leave a comment pointing to the per-platform system_*_test.cpp files. The POSIX version keeps the directory trick as FailedSwapLetsGoOfTheGuard. Beyond try_lock on the mutex, it asserts that lock.owns_lock() is false. It also checks that the folder still holds only "dir" and "new.exe", so no temporary file is left behind. The Windows file still needs its own case that makes the swap fail after the guard is taken.